The line reader's per-line queries (readAhead, atEnd, foreignLineEndAhead) are out-of-line calls even though nearly every call finds bytes already buffered, or a cached foreign-line-end answer that still holds. Readers ask these at every line, so the call overhead adds up. The common cases should be cheap, and behaviour must not change.

Right now atEnd just calls readAhead and checks for empty. readAhead checks the state, refills when needed, and returns the untaken bytes. foreignLineEndAhead turns the offset into a buffer position and reuses foreignFrom/foreignEnd when that position lies between them. Otherwise it calls firstForeignLineEnd. All three live in the source file, so every line costs a real call, even when nothing needs refilling or searching. My plan is to move the fast paths into the header as inline functions. readAhead returns the slice directly when the state is reading and taken < held. Otherwise it hands off to an out-of-line refillAhead, which keeps the old body: the notOpenForReading failure, the refill, and the slice. atEnd becomes inline on top of that.

foreignLineEndAhead keeps its cache test inline. Only the search itself, which records foreignFrom and foreignEnd, stays out of line as searchForeignLineEnd. The boundary conditions must be kept exactly: a cache miss when npos, when at < foreignFrom, or when at > foreignEnd. The result is npos unless foreignEnd < held. Tests should pin down a few things: a closed or writing file still fails with notOpenForReading; atEnd after the last byte refills and reports the end; repeated line-by-line queries give the same foreign positions as fresh searches.